A bus scan in text mode prints nothing until every address in the range has been tried, so on a slow or long range the user sees no sign of progress and no station until the very end. Each station should appear on its own line as soon as it answers, while the JSON output can still come as one document at the end. Likewise, when a flying measurement starts, the status line announcing the wait should be visible before the wait begins. Saving the address map should not report a write failure twice.

Right now runScan calls scanBus over first..last and only then loops over the returned vector to print address, tab and name. The JSON branch builds its array from that same vector, which is fine, but text users stare at a silent terminal. The cleanest way is to let scanBus take a per-station callback and print from it when not in JSON mode. Returning the vector stays as it is, because JSON and the exit code (kExitStation when nothing is found) still need it. scanBus has to grow that parameter, and since other callers such as the collect command's known-stations loop call it with three arguments, it should probably be optional.

For --map, the switch currently prints txt(147) itself on WriteFailed. I want saveAddressMap, like saveStationFile for read, to report its own file error, so the caller only checks for MapFileResult::Ok and returns kExitUsage. I still need to confirm that saveAddressMap really prints that error for every failure result. Otherwise the message would be lost.

In runFly the start callback writes status text and then starts the measurement. If that status is buffered, it shows up only after the wait it announces. Flushing status output right before startMeasurement fixes that.

Tests should check that text-mode scan lines come out in address order, one per station found. JSON output must be unchanged. A map write failure should give kExitUsage with exactly one error message.